In the query tab, searching by a customer's pinyin initials only finds slips whose stored initials begin with what was typed. A name with a character that has more than one reading is stored under one set of initials. Typing the initials of another reading finds nothing. For example, 曾志伟 is stored as czw but is also read zzw. The entry tab's look-ups already accept any reading. The query tab should too, whenever the stored initials find nothing, so that users find the same customers in both places.

Today BitBtn15Click builds one name condition, khxm like or pyzjh like the typed text plus a percent sign. It then fills both qsum and qdjcx with that condition, and the other criteria (slip number, payment and so on) follow from the edits. So the search only ever tries the stored pyzjh. A slip stored as czw cannot be found by zzw or ZZ, even though 曾 also reads zeng.

I'll pull the body into a private Search that takes the name condition plus a callback to bind its parameters. BitBtn15Click then runs the existing search first. Only when qdjcx comes back empty, and the typed text is initials (IsInitialsText), does it try a second pass. If the dialect offers InitialsMatchCondition, I match in SQL. Otherwise I read the distinct khxm values from app_djb, keep those where InitialsMatchAnyReading is true, and search with khxm in a list of bound parameters. If nothing matches there, I stop and leave the first, empty result. I chose the fallback only on an empty result, rather than always widening the search. That keeps existing results unchanged: "z" still lists only what the stored initials find. The header needs a TQuery forward declaration, and the source needs connection.h and hzspell.h.

The tests add slip 5 for 曾志伟 with czw, paid by 刷卡, for 70. They should pin down these cases. czw and zzw both find slip 5 with sum 70. Capitals, such as ZZ, also find it, so matching must ignore case. The payment filter still applies on the second pass: zzw with rb2 lists nothing and sums 0. "z" finds slips 1 and 3 by their stored initials and does not pick up slip 5. And xyz finds nothing.